The camera-on-bus test helper is heavier than the suites need. It puts a tap between the bus and the simulated controller that can stall chosen vendor commands. It also keeps its own device id and unplug bookkeeping, and it needs a separate source file. I want it reduced to a plain simulated controller, with the driver installed, that is plugged for exactly as long as the helper object lives. It should still expose the device, firmware, memory, id and the log of received commands. The helper is then easier to read, and unplugging can no longer be forgotten or mis-ordered.

Today CameraOnBus builds a CameraDevice from the realistic panel and wraps it in a BusTap. RefuseCommands takes a filter, built with CommandIs from class, code and index byte, and stalls the OUT stage of matching commands so the firmware never sees them. The helper tracks id_ itself, starting from kNoUsbDevice, and has an explicit Unplug, a sharedNvm accessor, and an out-of-line constructor and destructor. ReceivedCommands is also defined out of line. All of that supports refusing commands. The remaining job, plugging a controller and reading back what it received, needs far less. CameraBusTest is moving to inline members and already keeps a ScopedUsbDevice-style plugged_ member, so this helper can follow the same shape.

I'll construct device_ in the initialiser list and hand it straight to a ce::host::ScopedUsbDevice member. The device is plugged when the constructor returns, as the existing comment promises, and unplugged in the destructor. plugged_ is declared after device_, so it is destroyed first. The device therefore leaves the bus before the helper drops its reference to the device. id() simply asks plugged_. The explicit copy deletions go away. That is fine only if ScopedUsbDevice is itself non-copyable, which is probably true but needs a check, because a copy would mean two owners of one plug. ReceivedCommands becomes an inline loop over firmware.CommandLog() that collects each record's bytes, and the mutex, functional and span includes are no longer needed.

Callers of RefuseCommands, CommandIs, Unplug or sharedNvm have to be found and rewritten or dropped. Any test that relied on refused commands needs another way to produce that failure. Re-plugging the same controller still works by passing the same CameraNvm into a new instance. Tests should cover these points: id() is not kNoUsbDevice once constructed. A second instance built on the first one's memory sees what the first wrote. ReceivedCommands returns the firmware's commands in order.